Importing a test from another format gives no way to see what it contains before taking it in. Users want to preview each division: how many questions it holds, and which questions have no right answer, meaning no answer scores above 0. Then faulty imports can be caught before they land in the test.

This header already declares import entry points such as ImportOdt and ImportQuiz, which return an ImportedTest, and ExportMarkedText, which takes a Test with a DocumentOrder. Nothing here summarises an imported test for a preview. I am adding a small value type and a free function that takes a const Test and returns one entry per division. Each entry holds the division's name, its question count, and the captions of questions where no answer scores above 0. Returning plain data keeps the preview UI separate from the test model, and the function stays pure. I want "right answer" to mean strictly greater than zero, so answers at exactly 0 or below count as no right answer.

The definition goes in the matching source file. It should follow the test's own division order, and probably how divisions are walked elsewhere still needs a look. Tests should check four things: the counts per division, that a question whose best score is 0 gets listed, that a question with any positive answer does not, and that an empty division still appears with zero questions.